The "Choose watershed(s)" form has no layout of its own. Its three labelled lists, the OK and Cancel buttons and the image are not arranged, so the three numbered steps do not show up in a readable order. The form needs a fixed size and a sensible placement for each control, with the step labels wrapping their longer captions.

Right now the Choose_WS_frm constructor only sets captions and other properties. It never sets a form size or gives any control a position. The sibling forms (flow_frm, Tributa_frm, EffectEditor and the others) are getting the same fix, with explicit SetWidth/SetHeight and Move calls in twips. I'll follow that pattern here instead of inventing some automatic layout, so every form reads the same way. This form walks the user through three numbered steps: coverage, then field, then watershed. So I place the steps side by side at equal widths. Label1, Label2 and Label3 go on top, with Cover_list, Item_List and WS_List below them. OK and Cancel sit at the lower right, and Image1 sits at the lower left.

The captions for steps 2 and 3 are long, so the labels need SetWordWrap(true) and enough height for several lines. Otherwise they clip. A test should check that no two controls overlap and that each control lies inside the form's client area. Because that area is smaller than the outer size, the bottom edge of the buttons needs a real check.